Every frame clears the depth buffer in BeginDraw, even when the frame only draws 2D sprites and never reads depth. That clear is wasted work on 2D-only frames. The depth buffer should be cleared only for frames that actually draw in 3D, before their first depth use.

Today BeginDraw sets the viewport and scissor and then clears color and depth together. Only 3D drawing reads depth, so for 2D frames the depth half of that clear is pure overhead. My plan is for BeginDraw to clear only color and to note that a depth clear is owed, along with the viewport box it would have cleared. The first time the frame turns depth on, I perform that clear. The places that turn depth on are Begin3d and SetZBufferWrite or SetZBufferTest when called with true. I prefer this to a flag that callers would have to set, because nothing outside the handler has to change.

The deferred clear has a few details to get right. It should happen only when the screen framebuffer is the draw target. It has to flush pending sprites first. It should scissor to the saved box when that box's width and height are at least 1, and restore the scissor afterwards through ApplyScissor. It must also force the depth write mask on for the clear and then restore the previous mask. I'll add a test that seeds depth at 0.25, runs a 2D-only frame and checks that the depth stays at 0.25, then runs a frame with Begin3d and checks that the depth reads 1.0.